The tagger's only preposition signal is the preposition paired with the reading's part of speech and case. A reading's case is never scored against the preceding preposition by itself. Evidence that a preposition governs a case therefore does not carry across parts of speech such as nouns, adjectives and participles. I want the model to learn, as its own feature, that a preposition selects a case, whatever the word class of the reading.

Right now `ContextFeatures` sinks `context.preposition` combined with `reading.posCase`. A weight learned for "в + noun in the prepositional" says nothing about "в + adjective in the prepositional" or a participle in that case. That probably hurts most now that full forms the treebank tags as participles are being mapped to participle readings. Those readings are rarer, and they need to borrow the case evidence that nouns and adjectives already give. I'll keep the existing posCase pairing and add a coarser one beside it. The preposition key is then also combined with `reading.caseCode` alone, under a fresh template id, `kPrepositionCaseOnly`. That id is appended just before `kTemplateCount` so the existing template ids keep their values. The new feature gets its own slot, `prepositionCase`, in `TokenContext`.

Elsewhere, `ContextOf` has to fill that slot from the same `preposition` value it already uses for `kPrepositionCase`. When no preposition precedes the token, the new feature should behave the way the current preposition feature does then. I still need to check whether that case is handled inside or outside `CombineKeys`. Adding a template probably makes previously trained weight files stale, so they likely need retraining. A test should assert that two readings with the same case but different parts of speech after one preposition produce the same new feature key. It should also assert that readings with different cases produce different keys.